Choosing File > New in the standalone editor currently hands off to the editor's own New command. That ending does not fit this edition. After a new project is created, the standalone frame should behave as it does when a project is opened. The project's settings, drawing colours and views should load. The colour menus should be checked. The drawing should appear in both viewers. The project menus and the caption should switch on, and the recent list should be refreshed. If that list cannot be read, the user should be told.

Right now mnuNew_Click runs SaveCheck and then calls editor_.mnuNew_Click(). That means the editor's generic New flow creates the project, and none of the standalone-specific steps run afterwards. The DrawingLink never loads the project settings. The fore and back colour menus stay unchecked. mnuCurrentCAD never learns whether the drawing loaded, and the policy never enables the project UI or shows the link state. The cause is that the creation dialog's ending lives with whoever hosts it, and this frame has never supplied its own host.

I want MainCommands to own the new-project dialog directly, so I'll construct windows::FrmCreate with a CreateHost that I implement here as a nested CreateHostImpl. Its hooks will do the following. ProjectClosing and AfterCreated raise the editor's Closing and Opened project events. ShowHost brings the editor back and clears the pick marks. ProjectCreated runs the link and policy steps, and enables mnuCurrentCAD only when LoadDrawing(true) returns 0. AfterCreated refills the recent menu and shows kCreatedListUnreadable if that fails, then shows the parcels. I could have wrapped or patched the editor's own New instead, but that would tie the editor to standalone policy.

The dialog is modeless, so I won't rebuild it while one is still loaded. Otherwise a second New would destroy a live dialog. In every other case I build it fresh. Before showing it I turn off the editor's topmost flag so the dialog isn't hidden behind it. The header has to include the windows header and declare the two unique_ptrs. I'll also add a destructor that resets create_ before createHost_, since the dialog holds a reference to the host. The class should become non-copyable, and I'll expose CreateDialog() for tests. A test should drive New through the dialog and then assert that the project and drawing paths are set, that the viewer drawing is open, that the CAD and Edit menus are enabled, that the default colour and view menus are checked, and that the caption matches the first history entry.